Setting a DWORD in a .reg text whose last line is unfinished hex data ending in a backslash and then a lone carriage return goes wrong: the new value gets swallowed as more binary data of the blob. The new value must come out as a DWORD, and the blob must stay 01,02. This should hold for CRLF texts and for LF texts alike.

Today PhysicalLine moves a trailing CR into the line end only when a line feed follows it (the `i < size` guard). A lone CR at the very end of the text therefore stays in the line's content. The line then ends in CR rather than in the backslash, so GoesOn probably doesn't see a continuation and the writer treats the section as finished. When it adds a line end and the new value, that CR and the added break form a CRLF, and the backslash now continues the blob into the new line. That is what the fuzzer found.

I'll make any CR right before the line end count as part of it, line feed or not. That fixes what GoesOn sees, but it makes `e.next > e.end` true for a bare trailing CR. So sectionEndHasEol must also require that the char at `e.next - 1` is '\n'. Otherwise the writer would assume a line break already exists when none does. I'd rather fix the line view than special-case the writer, because every other reader of PhysicalLine should also treat a final CR as a line end. The test loops over three texts: the dangling CRLF text plus "\r\n", the same plus a lone "\r", and an LF-only text plus "\r". For each it checks that V reads as kRegDword and that Blob stays "\x01\x02".